The main window class declares slots and state for controls that this window does not offer. These are the HDR prompt, mute, camera shutter, maximum zoom, AEC/ANC/AGC, the audio and system settings extend buttons, and the audio settings apply button. Several of these slots are empty stubs. Others drive features that have no place here. This dead surface makes the class harder to read and maintain. It should go, and every control the window really offers must keep working as it does today.

The header declares slots such as on_btnHDRPrompt_clicked, on_btnMute_clicked, on_btnAEC_clicked, on_btnANC_clicked, on_btnAGC_clicked and the two settings-extend slots. Their definitions are empty bodies under a comment saying they have no widget in the form or are features the bar does not offer. on_btnCameraShut_clicked toggles m_shutState and sends it through SetShut/QueryShut. on_btnAudioSettingsApply_clicked sends m_agcValue via SetAgc. on_comboBoxMaxinumZoom_currentIndexChanged sets a maximum zoom and then adjusts sliderZoom, g_zoom and the arrows. Judging by that comment, these are not part of what this window is meant to offer.

I am deleting the declarations, their definitions, and the two members m_shutState and m_agcValue that only those handlers use. I am not keeping them as documented no-ops. Qt's auto-connection by on_<object>_<signal> name means an unused slot is harmless but misleading. It also invites someone to wire a widget to a stub that does nothing. If the .ui form does contain a widget with one of these names, removing the slot only drops an automatic connection. It will not break the build, but I should check the form so no visible control silently loses behaviour.

I still need to search the rest of the class, and any ControlOptions::maximumZoom users, for other references to the removed members and slots. A direct call elsewhere would fail to compile, which is easy to catch. Testing is mostly a clean build with no new QMetaObject "No matching signal" warnings at startup. The remaining controls (HD, mirror, HDR, presets, tracking, zoom slider) should also still behave as before.